When another copy of the program holds an archive's folder for the whole wait, the user always sees the same "archive busy" message. That holds even when the other copy is only reading. The user should be told when the archive is merely being read, because that is a short and harmless wait and different from a change in progress.

Today `ArchiveLock::Take` and `FileTransaction::Commit` call `TellArchiveBusy` with the archive alone whenever the `FolderLock` reports `Busy()`. The recovery path in `RecoverArchiveFiles` does the same. The lock is being reworked around an fcntl lock of the folder's lock file, and it can now say whether, at the end of the wait, the holders only read. That is `BusyReading()`, which is true only when `Busy()` is also true. `TellArchiveBusy` takes a `reading` flag and then shows kMsgArchiveBeingRead instead of kMsgArchiveBusy. So each caller passes `lock->BusyReading()` or `lock.BusyReading()` from the same lock it just checked. Computing it anywhere else would risk a different answer from a fresh probe.

In `Commit` the lock is taken exclusive, so a reader holding it shared is a real cause of busy, and the read message fits there. In `Take`, a shared request can only be blocked by an exclusive holder. So `BusyReading` should probably come out false there, and that still needs checking in the lock code. The unlockable message stays as it is. Tests should hold a shared lock from a second process and confirm that an exclusive take reports the being-read message. They should also hold it exclusive and confirm that the plain busy message still appears.